When a strength button on the property value menu is pressed with a magnet selected, the test checks only the magnet's stored strength. It should also confirm that the magnet's linked field gob is rescaled to match. Otherwise the visible field can drift from the value the player picked.

The test AStrengthButtonWritesEachSelectedKindItsOwnValue selects an accelerator and a magnet together and presses a strength button. It then checks that the accelerator's speed setting is 24 and the magnet's strength is 2. Nothing checks the magnet's field, which is a separate gob reached through the magnet's GobIDComp link. A regression that stores the value but never updates the field's scale would go unnoticed. The editor helper no longer needs a template fallback for magnets, so the manipulator probably builds them, and their links, itself now. Relying on that still needs a look.

I'll extend this test instead of writing a new one, because the multi-kind selection here is the setup where the field must follow the strength. I get the link with QUORB::GobIDComp::Of(magnet), tolerate a missing component by yielding null, and assert the linked gob exists so a missing field fails clearly instead of crashing. Then I expect ScaleOf(field) to equal 2, the same value as the strength.